Running `rizuzidi-cli --version` prints the GUI window caption instead of a version line that names the command-line tool. It should print the program name `rizuzidi-cli` followed by the version number, so scripts and users get a clear, CLI-specific answer.

RunCli sets up the CLI11 app and registers `--version` with kWindowCaption as its text. That constant is probably a shared caption made for a window title, not for a terminal tool, so `--version` echoes whatever the caption says. The tool should say which program it is and which version it runs. I want to build the string from the program name "rizuzidi-cli", which already appears as the app name, plus kVersion. That is better than keeping the caption or adding a second caption constant. CLI11's set_version_flag takes a std::string, so I concatenate std::string("rizuzidi-cli ") with kVersion and include <string> directly rather than relying on a transitive include.

I should check where kVersion is declared and that it is reachable from this file, and whether it is a C string or a string_view, because the plain + only works with some types. A test should run `--version` and pin the exact output, "rizuzidi-cli " followed by kVersion, with a zero exit status. It should also confirm that `--version` still works even though require_subcommand(1) is set.